The coup list entries (a house and the head it deposed) can differ in their raw bytes from one copy to the next, because of the unused gap between the two fields. Every copy of an entry should carry the same bytes, and the house and former head should keep their current values.

Today OieSoudou_List fills the whole span with a sentinel of house 255 and BUSHO_NONE. It then writes each coup positionally as the house cast to uint8_t followed by OieSoudou_Exec's result. soudou_pair is about to get a named byte between house and former_head, with a default of 0, so the gap has a fixed value instead of whatever happened to be there. Byte-level comparison or copying of these records probably depends on that.

Once that member exists, positional braces would bind the second value to the new byte and leave former_head at zero. So I'm switching both initializers here to designated ones, .house and .former_head, in declaration order. Passing a third positional zero would also work, but it would break again the next time the layout moves. The designated form leaves the new byte at its default. The reset routine that fills fuon_sinkou.soudou with the same sentinel needs the same treatment. nottori_pair doesn't change. A test should check that unused slots still read house 255 and former_head BUSHO_NONE, that real entries keep their deposed head, and that two copies of an entry compare equal byte for byte.